The route-area code keeps its own JSON string escaper and builds the area's JSON object itself. The JSON printer elsewhere already has its own escaping and number formatting, so there are two escapers that could drift apart, and JSON output is split across two places. I want the route-area module to describe the area only: its values and its readable lines. The area's JSON object should come from the same place, and the same helpers, as the rest of the JSON output. The keys, the nulls and the coordinate and degree precision should stay as they are.

Right now the anonymous namespace in this file holds Fixed, Coordinate (two decimals), Degrees (seven decimals) and JsonText. JsonText escapes quotes and backslashes, and writes control characters as \u00xx. RouteAreaJson is public in the header and uses all four. The printer file already has JsonString and Number for its own output, and PrintJson receives an optional RouteArea. So the area module duplicates string escaping for one caller's benefit.

I will move RouteAreaJson into the printer file, just above PrintJson, and have it use JsonString for the CRS name and Number for pixelSize. I will then delete JsonText. I considered exporting JsonText from the header instead, but that keeps two escapers that can diverge. The printer is the natural owner of JSON. The one thing the JSON needs from here is the shared precision, so I will close the anonymous namespace after Fixed and make Coordinate and Degrees public. Their comment moves into the header. That way the JSON and RouteAreaLines still agree on centimetres and on degrees to about a centimetre. Fixed stays private. Using Number for pixelSize may format it differently from the old six fixed decimals, so I need to look at what Number emits and decide whether that is acceptable. I also need to check whether anything else calls RouteAreaJson, because its declaration leaves the header.

The edge cases stay as they are. An empty crsWkt gives "crs": null, and hasDegrees false gives null for centre and anchorCorner. A test should pin the full object in four cases: with and without a CRS, and with and without degrees. It should check a CRS name containing a quote and a backslash to confirm the escaping, check two-decimal bounds and seven-decimal degrees, and fix the pixelSize text.